A shipment can only hold sections that sit on a container of the ship. An imported packing list, however, brings sections that have not been placed yet. Those sections have nowhere to live in the shipment. The shipment needs to keep such not-yet-stowed sections in their arrival order, with all their values. They should survive save and reload, and they should be stowable onto containers later.

Today Carregamento holds sections only through addTramo, which requires cont to name a container of the ship. An imported list of unplaced sections therefore has no home. I'm adding an owned, ordered vector of unique_ptr<Tramo> on the shipment, with cont set to -1, rather than a fake container. A fake container would corrupt weights and layout. Insertion at an index, with -1 or anything past the end meaning append, lets undo put a section back where it was. addNaoEstivado takes the structure into the shipment via addEstrutura. It rebinds poco and tipo to the shipment's own tables by id, and it returns null when the structure, well or type is missing or out of range. takeNaoEstivado returns null for a bad index. Both mark the shipment unsaved.

The file code needs the Tramo read and write factored out so a NaoEstivados element can reuse it. The document layer needs import, stow and unstow commands. A test should pin down the order and the values through a round trip, the structure entry being taken in, the element being absent when the list is empty, and an unknown child being a read error.